Every request/answer telegram on the link waits the same fixed time for its answer. A debug poll that has to keep a steady cycle cannot hold its pace when an answer is late or missing. Callers need to be able to give a telegram a shorter wait. Existing callers should keep today's wait unchanged.

Today `Link::SendTelegram` writes the request to the port and then calls `waitForAnswer(TelegramTimeout)`. Every caller therefore waits the full telegram timeout for an answer. The debug poller is gaining a paced cycle in which every answer has to arrive within the cycle's time budget, with a floor of `MinAnswerMs`. Because the wait is fixed, one silent device can stall the cycle for the whole timeout, and the poller has no way to shorten that wait.

I am adding a `timeoutMs` parameter and passing it through to `waitForAnswer`. In the header it defaults to `TelegramTimeout`, so existing call sites keep their behaviour. I prefer this to a setter on `Link`, because a stored timeout would stay in effect for later telegrams from other users of the link. The busy refusal, the echo and the "timeout" terminal line do not change. A test should check that a short `timeoutMs` returns 0 sooner when no answer comes, and that the default still waits the full `TelegramTimeout`.